Tests map the COM1 port through the RIDADU_COM environment variables and set them with no matching unset. A value that one test sets therefore stays for every test after it. Each test should see only the port mapping it set up itself, with the earlier state back once it finishes, so tests stay independent of their order.

In this switcher-simulator test, init() starts the simulator on a link path and calls qputenv("RIDADU_COM1", ...) to point COM1 at that link before it builds the MainWindow. Nothing ever restores the variable. It stays pointing at a temporary directory after the test ends, and every later test in the run inherits it. Other test files have the same pattern, and one of them loops over COM1 to COM13 to unset them by hand. I want one scoped helper, test::ComPortMapping, that sets the variable for a port number and puts back whatever was there before when it is destroyed. Every test then uses it the same way, instead of each file tidying up in its own fashion.

There is a catch here. The mapping is a local inside init(), so it is restored as soon as init() returns. This is acceptable only if MainWindow reads the variable and opens the port inside its constructor, which runs within init(). The QTRY on lamps "12345678" suggests it does. Still, this needs a look, because any later reopen would then see the old value. A rerun of this test should pin down that the lamps still light and that RIDADU_COM1 is unset again after init().